When a stream is stopped and a new start is requested while the old stream is still draining, the start is silently dropped. This happens in the calibration dialog when Run follows right after its Stop. The window then sits idle even though the user asked for acquisition. A start requested during the drain should take effect once the previous stream has fully ended, in the same mode, single or continuous. A Stop pressed in between should cancel that queued start, so the window ends up stopped and ready.

Today startAcquisition returns early whenever tcpThread still exists, along with the udpThread and register-count checks. A Stop on a running stream leaves tcpThread alive while it drains, and it is only torn down later in connectionClosed. So a Run issued in that window is thrown away. Nothing remembers the request, and nothing restarts when the drain finishes. The calibration dialog triggers exactly this, because it issues Run immediately after Stop.

I would rather remember the request than refuse it, or than force the old stream down early. Cutting the drain short is what on_stop_clicked already guards against. So I'll keep a small pending-start state in MainWindow: none, single or continuous. It is set only when tcpThread exists, we are not running, and the thread is draining or aborted. Otherwise a start while genuinely running stays a no-op. connectionClosed takes the pending value with std::exchange before it re-enables the buttons. After unlockControls it calls startAcquisition with the remembered mode. If connectionClosed returns early before unlockControls, the request is dropped, which seems right since the window is not in a usable state. on_stop_clicked clears the pending value first, before its early return for the draining case. That way a Stop during the drain takes the start back.

The test should pin the board's control-register writes. With the start taken back, the writes are 0x60, 0x10, no stream remains even after a short wait, and Start is enabled. With the start kept, a new stream comes up and runs. The writes become 0x60, 0x10, 0x60, Start is disabled, and new data arrives. A final Stop then adds 0x10 with no dialog answered. Calling the slots through invokeMethod avoids button-enablement gating while draining.